The rule export stages its sheet and pictures in an anonymous, default-named temporary folder. That folder should sit under the system temp location with a recognisable "rule-export" name and be handled like other staged exports. Failure should still report the Excel error.

Right now run_export builds a bare QTemporaryDir. It lands wherever Qt's default template puts it, with a generic name, so nothing marks it as belonging to the rule export. If it fails, the code logs "no temporary folder for the rule sheet" and returns end_export(Status::RES_EXCEL_ERR). I want the scratch area to come from the project's own staging helper. It is rooted explicitly at QDir::tempPath() and tagged "rule-export", so the folder is identifiable and follows whatever lifecycle the helper defines. That is probably the same handling other staged exports get.

The rest of the function should not care about the swap. The helper needs to offer isValid() and whatever path accessors the code later in run_export uses on scratch. I still need to check those call sites, along with the helper's cleanup semantics. The direct include of QTemporaryDir goes away in favour of the helper's header. A test should pin down three things: a successful export stages under the temp path with the "rule-export" tag, no scratch folder remains afterwards, and an invalid staging dir still yields RES_EXCEL_ERR.